Two things go wrong when the editor is driven without a real window, such as in tests. When a platform answers a text entry at once, while it is still being shown, a parameter's value prompt is treated as plain text entry, so the typed value probably never reaches the parameter. Also, newly attached controls do not lay out their inner areas from their bounds until something later resizes them. Both should work from the start.

Today CreateTextEntry clears mTextEntryIsParamPrompt and then calls mProvider->ShowTextEntry. PromptUserInput sets the flag to true only after CreateTextEntry returns. If the provider completes the entry inside ShowTextEntry, the completion path sees the flag as false and probably handles the answer as an ordinary entry instead of routing it to ApplyTextEntryToParam. The flag then turns true after the entry has already closed. I could add an argument to CreateTextEntry, but callers use that call directly and I would rather keep its signature. Instead I add a one-shot member, mNextTextEntryIsPrompt, declared in the header. PromptUserInput sets it before the call, and CreateTextEntry consumes it and resets it before showing anything. Whether CreateTextEntry can return early before that point, leaving the member set, still needs a look.

Separately, AttachControl runs OnAttached and OnInit but never OnResize. Controls that derive their sub-rectangles in OnResize therefore start without them, so I call OnResize right after OnInit and before the values are seeded from the parameters. A test should use a provider that answers synchronously and check that the parameter takes the typed value. A second test should check that an attached control has its layout computed without any resize.